When a fetch gives up because a page reply never comes and the clear behind it is still waiting, the machine keeps all its records for the next try. The link, though, can keep what this fetch already put in the spool, and that risks records being handed out twice. A failed fetch like this should leave the spool as it was before the fetch, so the next fetch hands every record out exactly once and skips none.

In FetchRecords there are two places that end a fetch without a clear. One is when a page read gets no answer before the last announced record. The other is when fewer values than announced have come and no clear is queued. Both only set link.lineTrusted to false and return 0. The machine did not clear, so it still holds every record. But link.kept may already hold this fetch's records, spooled ahead of the clear, and nothing puts it back. The next fetch then re-reads the same records from the machine, so the ones still in the spool would probably be handed out twice.

I'll move both exits into one helper, FetchFailed. It marks the line untrusted and, if link.kept differs from the `previous` snapshot taken at the start of the fetch, restores that snapshot, clears keptStored and calls StoreKept so the disk matches. Restoring the snapshot is simpler than working out which records this fetch added. It also leaves the spool alone when nothing changed, so ordinary polls still do no file work. The path where the clear already went stays as it is, because there the machine has dropped its records.

The test fetches one record to make the line trusted, then adds 30000. On the 546th page write it checks that the spool file exists and makes the machine hold commands. It then expects Fetch to return 0, the spool to be gone, HeldBackRecordCount to be 0 and the machine to still hold 30000 records. A later FetchAll must hand out exactly that sequence.